When a card remembers a file name that is already taken in the output folder under that name and every suffixed variant the saver tries (for example files left by an earlier run, since a card can name thousands of files alike), saving with original names can stop with "Saving stopped". Such a file should instead be saved under its generated name, the rest of the card should still be saved, and the scan should finish normally.

Today FileSaver::place publishes the temporary file once, through publishTemporary, under the name it is given, which with original names is the remembered one. If publishTemporary cannot find a free variant, place deletes the temporary and sets "Saving stopped: …", so one crowded name ends the whole scan. How far publishTemporary searches now still needs a look. Since each try is a rename, a long search is slow, and it can still fail. reconcileNow has the same exposure when it renames an already saved file to its wanted name.

I will bound the search for remembered names with a small constant, kRememberedNameTries, and pass it to publishTemporary, which therefore needs to accept a try limit. In place, a name counts as remembered when it differs from safeComponent(item.name). If publishing under it fails within the limit, place retries under the generated name with the usual unlimited call, and only fails if that also fails. Raising the limit is not a fix: the card alone can produce more alike names than any fixed cap. In reconcileNow a failed rename already leaves the file under its old name, so only the limit is needed there.

The test fills the output JPG folder with IMG_0001.JPG and IMG_0001_1 through _9999, then scans a card holding two pictures. It checks that the scan exits 0, that IMG_0002.JPG holds its bytes, and that exactly one file holds the first picture's bytes under a name not starting with IMG_0001.